Copying files and folders onto a USB stick or other Windows-formatted drive (FAT32, exFAT, NTFS) goes badly today. A name that Linux allows but Windows forbids, such as one with "?", ":" or a trailing dot or space, fails with a vague access or I/O error. A file too big for FAT32 fails only after data has been written. The copy should check the drive's limits up front and report "name not allowed" or "file too large" plainly. Where a name has to be written differently on the drive, the user should be told which names changed.

Right now the folder copy decodes source names and encodes target names the same way everywhere. PendingCopy::prepare has no idea what file system the target is on. When linkat or renameNoReplace fails on such a drive, the error goes through fromErrno and becomes AccessDenied or IoError. The user can't tell a refused name from a real permission problem, and a file that is too big fails only after the write has started. FolderCopy already opens both folders in its constructor, so that is the natural place to learn two things: whether the source uses Windows names, and which Windows file system the target is, if any. list and targetHas can then use the matching decode and encode. prepare takes the target's file system as an optional trailing argument, empty by default, so existing callers keep working, and PendingCopy keeps a flag for it.

Guessing from errno after the fact can't separate these cases reliably. So prepare checks the file size and the name against the target's limits before anything is written. After a failed rename, only AccessDenied and IoError are remapped, and only through a Windows-aware error translation; a failed link without replace goes through that translation for any errno. Other results pass through unchanged.

Renaming happens in subfolders too, and the user wants one list of changed names. I'll keep it in a shared_ptr'd QStringList that child FolderCopy objects share, and expose it through namesChanged(). Edge cases: the source itself on a Windows drive, a temp-and-rename replace, and names that the encoding alone changes. Tests need real FUSE-mounted exFAT and FAT32 images to pin down the refusals, such as "?", ":", "*", quotes, "<>|", backslash, invalid UTF-8 bytes, and trailing dot or space.